Reading a profile file stats it twice. The path lookup runs a stat to find the file on the host drive, and the profile reader then runs its own stat to check whether its cached text is still current. Profile reads happen often, so this duplicate system call is wasted work. Reading a profile should reuse the status the lookup already took.

At present `Load` converts the Windows name with `ToHostPath` and passes only the host path to `detail::ReadProfileText`. That function then runs its own `::stat` to compare the file's identity against the kept text. The lookup usually took that same stat already. For a path spelled as on the drive, one stat finds it, and that result is discarded. I will call `detail::LookUpHostFile` instead, which returns the path together with an optional status. I will pass `&*file->status` when it is present and `nullptr` otherwise, so `ReadProfileText` falls back to its own stat.

The status can be missing. A kept resolution whose last name was not found carries no status, and possibly some case-folded lookups do too, so the null path has to keep working. I am not folding this into `ToHostPath` itself, because other callers only want a path. A test should check that a cached profile text is still invalidated when the file changes after lookup. It should also check that a missing file still reports not found.